In the reagent ledger, an amount balance that should be zero shows as a floating-point residue in exponent form, such as 5.551115123126e-17. In a narrow printed column this reads as a real figure like 5.55. Such residues should show as 0, the way quantities already do.

Right now AmountFigure prints "0" only when the value is exactly zero. Any other value goes through QString::number with 'g' and 13 significant digits. Summing prices like 0.1 + 0.2 - 0.3, or -3.18e-12 once the stock is gone, leaves a tiny nonzero double, so it comes out in exponent form. Truncated by the column width, it looks like a real amount. Quantities don't have this problem, because IsZero already treats anything below kZeroQuantity as nothing.

I'll use that same kZeroQuantity threshold on the absolute value, so negative residues are caught too. A new tolerance would let amounts and quantities disagree about what counts as zero. Real amounts still print unrounded with 13 significant digits. The ledger test that expected "5.551115123126e-17" in column 17 now has to expect "0", and the test name and comment change with it.